Several lines in the test sources run well past the column limit the project's formatter enforces. Examples are the one-line getPosition override in the fake play head and long makeSignal calls with inline lambdas. Reviews and diffs are harder to read, and a formatting check would flag these lines. The tests should be reformatted to the project style without changing any behaviour.

Right now FakePlayHead's getPosition override sits on one long line. The tone generator in the OutputMeters test passes its sine lambda to ProcessorHarness::makeSignal on a single line that runs far past the usual width. Other test files have the same kind of line: long makeSignal calls, the ProcessorHarness constructor with its initializer list on one line, and one trailing comment padded with extra spaces in the limiter case table. They probably come from code written before the formatter settings were applied consistently.

I want to let the formatter's own layout decide, so that a later format run is a no-op. That means breaking the override into a braced body and moving the makeSignal arguments onto a continuation line. Hand-wrapping in a different style would just get churned again. Nothing semantic may change: the same lambda, amplitude, frequency and expectations. The existing tests, including the updateCount delta of 94 and the peak-in-dB check, should keep passing unchanged, so they already pin down behaviour. No new test is needed.